The recording canvas used in rendering tests cannot record polylines, which the freehand stroke now draws as a single line. Its tests also compare the raw stream of pen and brush calls, so harmless changes in call order break them. Tests should assert what is drawn and with which pen and brush.

The recording canvas logs every call into Ops, and the only other view is Shapes(), which drops pen, brush and font state. Tests like the object-kinds one therefore pin the exact sequence "PenColour 000000", "PenWidth 2", and so on, including redundant trailing state changes. Reordering or collapsing state calls in the renderer then breaks them without anything visibly changing. The pencil stroke is also now meant to render as one Polyline, and the canvas has no override for that, so I declare one that records "Polyline x,y x,y …".

Rather than have each test re-derive state, I add Drawn(). It walks Ops tracking the current pen width, colour and non-solid style, plus brush colour or clear, and returns each drawing op with its pen. Only Rectangle and Ellipse also get the brush. Defaults are pen 1 000000 and brush "unset", so tests show when no brush was set. Tests should check that a line picks up the pen set before it and that an ellipse reports its brush.